The Monte Carlo packet transport can only run single-threaded into one shared set of accumulators. It holds its random generator, estimators and output buffer by reference and adds each line passage straight into the shared EJ column. I want runs split into per-packet streams that several threads can drive side by side. The result must not depend on thread count or scheduling. Line passages and last-emission escapes should be booked exactly and reproducibly. Escaped packets should optionally be recorded by bin and last-emitting ion, so a per-ion spectrum can be built.

Today Transport binds Rng&, Estimators& and OutFile& at construction. Every ShellView carries an ej pointer into est.ej, and search_event adds ep to ej[kn-1] for each line the packet passes. launch ends with packet_end, which books the escape, including the line of last emission through knlast, into the estimators. Because of the reference members, one object is welded to one generator and one accumulator set. The build of EmissionMaps is owned by value, so copying a Transport for another thread would duplicate it. Floating-point sums into a shared EJ also give results that depend on summation order.

My plan is to turn the three references into pointers, so a copy can be re-pointed at a thread's own Rng, Estimators, OutFile and a LineTally::Book through a new bind. maps_ becomes a shared_ptr, so copies share the set-up instead of rebuilding it. An optional LineTally* goes into the constructor. When a tally is present, the shell views get a null ej, and search_event skips the add under a null check. The flight's lines are booked as a whole in the book instead. In launch I call packet_end with knlast 0 so ELINE is not touched, and book the escape's line through book_escape in fixed-point units of ep. That keeps the sums integer and order-independent. I prefer this to per-thread EJ copies merged afterwards, because merging doubles in varying order would still not be reproducible.

I also add list_escapes for the ion spectrum. When it is set, an escaped packet with a nonzero bin is pushed with the absorber species of knlast, or 0 when there is no last line. The prefetch of next.ej has to be guarded for null. The fly code must record kn0 so the passed range can go to the book. The formal integral's edge messages also need a per-thread OutFile.

Tests should check three things. A tally run must reproduce the non-tally EJ and ELINE within fixed-point resolution. Results must be identical across thread counts. Packets with knlast 0 or bin 0 must be handled correctly in the escape list.